Songs measured by the backlog analyser can leave the song on air playing at the wrong priority. The backlog is supposed to run behind all other work so it only uses processor time nothing else needs. But GStreamer's decoding threads are shared. After the analyser has measured a song, a song the player decodes (including the one on air) can end up decoding at the backlog's low priority. On a busy machine that risks audible gaps. Only the analysis should run behind other work. Everything the player decodes should keep the player's own priority. A test should guard this.

The backlog's SongFactsWorker lowers the priority of its analysis so that measuring a large library takes only what other work leaves. On Linux, niceness belongs to each thread, and a new thread inherits it from the thread that creates it. GStreamer starts streaming threads from whoever drives the pipeline, and it probably keeps and reuses some of them across pipelines. So threads first brought up under the niced analyser probably stay niced. A later SongDecoder, such as the one feeding the air, then decodes on threads that run behind everything. The fix belongs in the analysis code, probably song_facts.cpp. The lowered priority should stay with the analyser's own thread and not leak into anything GStreamer shares. I'd rather fix it there than have SongDecoder re-raise priority on its threads, because lowering nice needs privileges the player may lack. That exact fix still needs working out against how the analyser drives GStreamer.

The test should show the leak from outside, without knowing GStreamer's internals. It reads the nice value of every thread under /proc/self/task and counts how many sit behind the calling thread. It compares against the test's own thread and not against zero, because ctest itself may run niced. Parsing the stat line needs care: the thread name can hold spaces or parentheses. So the fields are taken after the last ')', and the nice value is the 17th of those.

The scenario uses one analyser and waits until the song's file_size is recorded, so the backlog has really run. It then opens a SongDecoder at offset 0 and waits out the opening status. It reads a tenth of a second of frames with a 5-second limit, so GStreamer's threads for that song exist. At most one thread may run behind the test's own thread: the analyser itself.